When a table file stops loading early, the user is not told about it. The load quietly keeps the pages read so far, and the user should get a message saying which page was refused and why. Separately, removing all pages while views still display them can leave those views pointing at pages that no longer exist, and that needs to stop.

Today removeAllPages calls doc.deletePages() and then zeroes pageCount, without telling anyone. Any view still holding a page or a selection from pageList keeps it after the page is freed. The fix is to notify the observers with DocumentChange::Everything before the pages go, so views drop what they show while it still exists. I guard this with doc.pageList, because with no list nothing is shown and there is nothing to tell. Notifying after deletePages would be too late, since a view's handler might read the old pages.

noteEarlyStop already records stoppedAtPage as pagesRead + 1 and a short reason from parseStopText. It returns early for ParseStop::None and EndOfFile. I also want user-facing text, so I store parseStopMessage(stoppedAtPage, stop) in a new stopMessage field on TabLoadStatus. The file-open code can then show it in an exclamation box, only for StoppedEarly with a non-empty message. A test should check that clean loads set no message, and that views survive a reload with no dangling selection.